A book with thousands of chapters still costs far too much on every save and log line, and on every load. Its stored description is rebuilt as a fresh full string each time, even when nothing but the reading position has changed. Reading it back runs the whole chapter list through the general JSON reader. Repeated calls should hand back the text already made while nothing in the record has changed, and re-encode only what did. Loading should read the large chapter list without the general reader's overhead. The stored format must stay exactly as it is.

Today `toJsonString` already avoids re-encoding the chapters. `_chapterListText` keeps a `ChapterListText` with a copy of the chapter values and their encoded text. It compares that copy against `chapterList` by value and rebuilds only on a difference. Each call still builds a new QString, though. It writes the other members piece by piece around the kept chapter text, so the whole chapter text is copied into `out` again every time. For a large book that copy is most of the cost, and it is paid on every position save and every log line, even when the result is byte for byte the same as last time.

So I want to keep the whole result, not only the chapter part. I plan to replace the cache with a `StoredText` that holds the chapter values, one QString, and the range `[from, from + length)` of the chapter list inside it. It also holds an optional `others`, the JSON text of every other field the whole was made with. When `others` is unset, the string is just the chapter part at offset 0. That is what `keepChapterListText` and a rebuild in `_storedChapters` produce, and the inline setter in the header has to move into the source file to build it. When `others` is set, the string is the full stored text. `toJsonString` then encodes the other fields once via `_toJson(JsonOrderedValue())`. Encoding those is cheap next to the chapters. If the bytes match `others`, it returns the kept QString, which is implicitly shared, so nothing is copied. Otherwise it slices the chapter part out of the kept text by `from` and `length`, writes the object as before, and records where the chapter part landed.

I could have kept the chapter text separate and cached the whole next to it. That would hold two copies of a large string. Keeping one string with an offset avoids that. Comparing the encoded others is simpler than tracking which fields changed, because chapters are changed freely in place, as the existing comment on the cache says.

There are edge cases. When the chapters differ, `_storedChapters` rebuilds through `keepChapterListText`, and `others` becomes unset, so a stale whole can never be returned. The slice is a QStringView into `stored.text`. It is read into `out` before `stored` is reassigned, and only its size is read while the new value is built, so it is not used after the old text goes away. When `chapterList` is null, the kept text is dropped, as before.

Loading is the other half. `fromJsonText` parses everything with `JsonFieldReader::parse`. I mean to let a `ChapterListReader` cut the chapter list out of the bytes. The rest of the object still goes through the existing parser and `fromJson`, and `chapterList` is set from the reader's chapters. If the reader cannot cut the text, the old full parse runs unchanged, so odd but valid input still reads. The caller in the chapter view model appears to read the stored value as UTF-8 bytes and pass them straight in. Any error behaviour it relies on, a throw turning into an "unreadable" report, should still hold, and that needs a look once the reader exists.

Tests should pin down a few things. `toJsonString` must equal `QString::fromUtf8(toJsonText())` across repeated calls, after a change to a non-chapter field, after an in-place chapter change, and after `keepChapterListText` with a text made ahead. `fromJsonText` on a stored text must give the same record as the full parse, for a text the reader handles and for one where it falls back.